While a Connect is outstanding past the signalling timeout, the player receives event 20011 over and over, once for every poll the session makes, instead of a single time-out notice. It should be told exactly once per Connect, so listeners are not flooded and do not count one failure as many.

In the CONN_CONNECTING branch of NeedReconnect, once the time since mConnectSentMs exceeds mSignallingTimeoutMs, the code posts 20011 with "cost:<elapsed>" and returns true with immediate set. Nothing records that the post has already happened, and the state stays CONN_CONNECTING until a new Connect goes out. So every poll after the timeout posts 20011 again. The session probably polls about every 30 ms, which means a flood of duplicate events.

I will add an atomic bool, mConnectTimeoutPosted, declared in the header. StartTransport clears it next to mConnectSentMs when it queues the Connect. NeedReconnect posts only if exchange(true) returns false. I keep returning true with immediate set on every poll, because the reconnect decision must not change. Using exchange rather than a separate load and store means that if two callers race, only one of them posts. A test should check that repeated polls past the timeout produce exactly one 20011, and that a new Connect followed by another timeout posts again.